Turning a knob or slider with the scroll wheel changes the parameter, but the host is never told that a gesture began or ended, unlike with a click-and-drag. In touch-automation mode a wheel adjustment is therefore recorded badly or not at all. A run of wheel notches on one control should reach the host as one gesture, the way a drag does. It should end shortly after the last notch, when another control is clicked or wheeled, or when the panel closes. Separately, the panel's controls and pictures should be owned without manual deletes.

Today the control handler passes a wheel event straight to `control->mouseWheel` and then updates the readout, and that is all. A press goes through `click`, which probably tells the host via `TellHost` with `kAudioUnitCarbonViewEvent_MouseDownInControl` and later a matching mouse-up. The wheel path sends neither. A host doing touch automation only sees parameter writes with no surrounding touch, so the wheel move is recorded poorly or lost.

The awkward part is that the wheel has no natural end. Each notch is a separate event. Sending down/up around every notch would give the host a stream of tiny gestures and a jagged automation lane. I would rather treat a burst as one gesture. The first notch on a control sends mouse-down and remembers the control in `wheelControl`. Each notch re-arms a one-shot timer for `kWheelBurstSeconds` (0.3 s). When the timer fires, the burst ends with a mouse-up. The timer is installed once in `initialize` with `kEventDurationForever` as its first fire and no repeat, so it sits idle until `SetEventLoopTimerNextFireTime` arms it. The routing moves into a `wheel` member, so the handler just calls `self->wheel(...)`.

A burst must also end early in three cases. The first is a notch on a different control, which ends the old burst before starting the new one. The second is a click, which calls `endWheelBurst` first so the host sees the wheel gesture close before the press opens its own. The third is destruction. The destructor ends any burst before removing `wheelTimer` and the existing `timer`. `endWheelBurst` clears `wheelControl` before telling the host, so it is harmless to call twice or when no burst is active. It only calls `TellHost` for controls where `isAUVPattached()` holds.

The destructor's order matters for another reason. The burst ends while the controls still exist. The controls are released before the images, since controls draw from pictures and should not outlive them. That leads to the ownership change. `Controls` and `Images` become `std::unique_ptr`, replacing the raw pointers and manual `delete`. `addImage` and `addCtrl` take a `unique_ptr` and return the raw pointer so callers can keep configuring what they built. The old `addCtrl` handled top-level controls and children together, using `getDaddy()` to skip appending children. With ownership that no longer fits, because a child is owned by its parent. So `addCtrl` keeps and offsets top-level controls only. A separate `registerCtrl` assigns the item ID and the Carbon control for any control, child or not. Every caller that built controls with `new` and passed raw pointers has to be updated. Parent classes that added children through `addCtrl` need to call `registerCtrl` instead, and I still need to check each of them.

On the host side, the LV2 wrapper now counts holds per parameter, so a wheel burst overlapping a drag on the same parameter only releases the touch when both end. Values that change outside any gesture get their own short touch there. That means I don't need to prevent overlap here, only to keep downs and ups paired.

A test should pin down several things. Several notches on one control within 0.3 s give exactly one down and one up, with the up after the timer. Switching to another control sends the first control's up before the second's down. A click mid-burst sends the up before the press's down. Destroying the manager during a burst still sends the up. A control without an attached parameter produces no host events. Top-level controls still get their offset, and children get IDs without being appended to the top-level list.